Several small gaps make the main window mislead or get in the way. After an apply where some renames fail, the dialog still just says the renaming finished, so users trust rows that did not change. The status bar gives the failure count but not how many files were left at a temporary name. On small or highly scaled screens the window opens larger than the screen, pushing Apply and the status bar out of view. Pressing Enter in a text field does nothing. Count messages are not translatable with plural forms. All of these should be fixed.

Today ApplyNames, once past its early return, always shows "파일명 변경을 완료했습니다." whatever the outcome holds. ApplyLocked records applyFailures_ from outcome.failures, and CheckNames moves that into shownApplyFailures_ so the next status notice reads "%1개 중 %2개 이름 바꾸기 실패 (X)". So the only sign of failure is an X in the grid and a line in the status bar, while the dialog the user must dismiss says it went fine. I want the completion text to carry a second line when failures is non-empty. It should name the failed count against the rows in use, with both numbers grouped, and point to the X marks. CountInUse over list_ gives the denominator; I expect it comes in with the PlanOnDisk header, though I should confirm that.

A failure can also leave a file at its temporary name. That is worse than a plain failure, because the file on disk now has neither name. In ApplyLocked I'll count the failures whose verdict is RowVerdict::LeftAtTemp into a new leftAtTemp_. CheckNames will hand it to shownLeftAtTemp_ with the same exchange pattern, so it shows once and then clears. Building the status text belongs in a small helper beside FailureSummary, ApplyFailureSummary, which appends the temp-name clause only when that count is above zero. While in the locked section I'll also pass the failures to the grid through a new FileGrid::MarkApplyFailures, so each failed row can explain its failure in a tooltip. That needs FileListModel to keep them.

All the count strings currently go through plain tr, so a translator cannot give singular and plural forms. Qt's three-argument tr takes the count as n. I'll pass the number the sentence hinges on: exist, twice, refused and gone in the reasons, and check.inUse for the overall line. In the new completion line the plural follows the failed count, and the arguments are given as %2 then %1 in the source so the Korean word order still reads naturally.

Window size: the constructor does resize(kClientWidth, kClientHeight) and then CentreOnScreen, which clamps only the position to the available area. At a large scale factor the fixed size is taller than the screen, and the bottom panel and status bar fall off the edge. Rather than patch CentreOnScreen, I'll compute the starting geometry with a CentredGeometry helper that shrinks the size toward minimumSize() and then centres it. A ScreenFit child will refit on show, on restore, and on a move to another screen, since the same overflow happens then. If even the minimum does not fit, the top left corner stays on screen so the caption bar can still be dragged. That keeps the old guarantee. CentreOnScreen then goes away. ScreenFit must be created before WindowEdges, which still has to be last so its strips lie above every control.

Enter in a field: each line edit's returnPressed should click its button. Both replace fields go to replaceButton. The insert field goes to insertFrontButton, the first of its two buttons. Using QPushButton::click keeps any disabled or locked state in effect.

Tests should check the following. The completion message gains the failure line exactly when failures exist. The status notice includes the temp-name clause only for LeftAtTemp verdicts, and both counts reset after one showing. CentredGeometry and FittedGeometry clamp to minimum and keep the top left corner visible when even the minimum does not fit. Enter in each field triggers the intended button.